The reminder gate cannot decide on its own when a busy spell has ended. The Windows-only quiet keeper compares the busy state before and after each check and reads the local clock, then passes an hour and minute to the gate. That logic cannot be tested. The gate's away threshold is a separate number from the activity monitor's idle limit, and the break heads-up text and lead time sit in the Windows keeper. All of this should live in the portable reminder gate, so the gate's tests can cover it.

Today `ReminderGate::OnBusyEnded` takes a `Moment` plus an hour and minute supplied by the caller. `CQuietKeeper::OnQuietCheckTick` does the real work: it remembers `wasBusy`, rereads the quiet state, and returns nothing unless the user went from busy to free. It then reads `LocalTimeOfDay` with a -1 fallback and hands the result over. So the tests pass an arbitrary hour. They never exercise the busy-to-free edge, and they never exercise the clock reading that decides whether a held time-break or go-to-bed message is still inside its window.

I'll replace the call with `OnQuietCheck(wasBusy, moment)`. The gate itself returns nothing unless the user was busy before and is not busy now. It derives the time of day from `moment.now`, and a clock it can't read gives -1, which falls outside both windows. The keeper then shrinks to reading state and forwarding. I prefer this to keeping the hour and minute as parameters because those invite a caller to pass a time that disagrees with `moment.now`.

Tests now need a fixed time zone, so I'll run them under the Berlin fixture and build moments from real local times. They should pin four things: not busy before gives nothing, one held reminder is given once and only once, a pause gives nothing, and the window choice at 14:45 versus 23:45 holds.

I'll tie `kAwayAfterMs` to `IDLE_LIMIT_MS` so away and idle can't drift apart. I still need to check that its value matches the 60000 used until now.

The heads-up text moves into this header as inline constexpr, and `kBreakHeadsUpMs` as constexpr. Their extern definitions in the keeper must go.

`LocalTimeAt` moves to the calendar module and returns an optional, so `PauseEnd` must handle an unconvertible morning. The keeper's own start and stop of its timers also needs a look against whoever owns the quiet-check timer.